With a screen reader, the value table dialog is hard to use. The x value of each row is only a vertical header reading "x = -10" and so on. Orca does not speak it the way a real cell is spoken: moving down a row does not announce x together with the function values, so the user loses track of which x they are on. I want x to be an ordinary first column headed "x", with the functions after it. The row header should go away, and keyboard focus should start on the first cell when a table is shown.

Right now ValueTableModel gives one column per function. The x values go into headerData for the vertical orientation, written as "x = " followed by formatGeneral of m_table.xs. The idea was that a screen reader would speak a cell with both of its headers. In practice Orca reads the whole row as the keyboard moves down and reads the column header as it moves across. A row header is not part of that row reading, so x never gets spoken where the user needs it. Shortening the header text will not help. x has to be real data in the row.

So columnCount becomes one more than the number of functions. Column 0 holds the formatted x for the row, and function cells move to column − 1 when indexing into m_table.cells. That offset has to be applied in both cellText and the TextAlignmentRole branch. Column 0 is always a number, so it aligns right. headerData now only answers for the horizontal orientation, and its bounds check is against columnCount. Section 0 is "x" and the others are functions[section − 1]. Vertical headers return nothing. In the dialog I hide the vertical header, which would otherwise show only blank sections. After setTable I set the current index to (0, 0) so the keyboard starts at the first cell rather than having no current cell. I will also update the comment at the top of the model's header to explain why x is a column.

The existing dialog test has to change. Column count goes from 2 to 3. headerData(0, Horizontal) should be "x" and headerData(2, Horizontal) "sqrt(x)". Cell (0,0) should be "-10", (0,1) "98", and (0,2) the "Invalid floating point operation" error. I will also assert that the dialog has no unnamed controls.